The editor has no way to look back at the copies of the open image kept in the backups folder. Add a File ▸ History... item that lists those copies, plots how the repeater counters changed across them, and lets one copy be compared with the open image or saved under a new name.

In MDIForm1::InstallCommands, every menu entry gets its handler through SetCommand. mnuCompare, for example, builds a modal comparison dialog from state_.image and the other file, then runs exec(). Nothing handles a history entry today, so once the menu tree gains mnuHistory under mnuFile, the item has no action. I am wiring it the same way as Compare: a lambda that builds a frmHistory on the stack and runs exec() modally. I pass state_ so the dialog knows the open file and image. I pass services_.files so it can read the kept copies and write one out, and services_.messages so a refused save name gets reported. A modeless window would mean dealing with the open file changing underneath it, and modal matches Compare.

The include for frm_history.h has to be added. The dialog itself, the menu tree row and the headless --history command probably come together with this. The window test should drive mnuHistory and check several things: the table rows, the visible plotted series after a counter is unticked, and that Compare from the dialog names the selected copy. Saving should first be refused with the extension error, then write bytes identical to the kept copy. Escape should close the dialog.